Several GUI test fixtures each carry their own copy of a helper that turns the recording dialog's reports into a list of codes. The GuiViewBox test also reads back the checked state of its rows twice with the same loop. The duplication makes the tests longer, and every copy has to change whenever the report shape changes. I want the tests to share one way of listing the recorded codes and to drop repeated blocks inside single tests, with no change to what the tests check.

In this fixture, Codes() walks dialog_.reports and collects each report's code into a vector. CountOf counts one code in that vector. The ListBox fixture has the same function, reading dialog.reports. The loop belongs with RecordingDialog, which owns the reports, so I'm giving it a const Codes() method that returns the codes in order. Once that exists, the fixture copies can go. Here CountOf simply calls std::ranges::count on dialog_.Codes(). In the ListBox test, every place that called Codes() switches to dialog.Codes(). The return type stays std::vector<uint32_t>, so the existing EXPECT_EQ and empty() checks read the same. I'm keeping CountOf because it is still a handy shorthand in this file. It just has no private copy behind it any more.

SelectedRowsAreCheckedTogether collects IsChecked for rows 0 to 4 twice. The second time it clears the vector first. I'm replacing both with a local lambda, checked, that captures this and builds a fresh vector each time it is called. That also removes the clear(), which was easy to forget. The expected vectors stay as they are: true, true, false, true, true after the first click, and only the last row checked after the second. The row count is still 5.

This work changes no behaviour, so no new test is needed. The existing assertions are the check that the refactor is faithful. After the change I should look for any remaining fixture that still keeps its own copy of the codes loop.